The formula engine lacks a number of common spreadsheet functions, so workbooks that use them cannot be evaluated. On the math side this means exponent, logarithm, sign, truncation, even/odd rounding, factorial, quotient, product and sum of squares. On the logic and information side it means XOR, the IS* family (ISNA, ISERR, ISLOGICAL, ISNONTEXT, ISEVEN, ISODD, ISREF), ERROR.TYPE, N, T, TYPE, IFNA, IFS, SWITCH, TRUE() and FALSE(). For lookup and reference it means ROW, COLUMN, ROWS, COLUMNS, CHOOSE and COUNTBLANK. These should work with the same argument handling and error results users get from mainstream spreadsheets, so that existing files compute correctly.

Built-in functions are declared in this file through the KXFORMULA_FN macro, which is then undefined. The declarations are grouped by category: math, logic and information, text, and lookup. Each one is probably defined in a category-specific source file and mapped by name in a registry elsewhere. The functions listed above have no declaration here, so nothing can bind to them. For each one I have to declare it in the right group, implement it next to its siblings, and register it under its spreadsheet name. The registry is something I still need to check.

I am keeping to the existing pattern rather than inventing a new dispatch mechanism, because every function shares the same Args/EvalContext signature. XOR is a good example of reuse. The logical helper already folds values for AND and OR with a start value and a combiner. Passing false and "a != b" gives parity, which is exactly XOR. Blanks, text and arrays are then treated the same way AND and OR treat them, and I don't need separate coercion rules. The other functions should lean on existing argument accessors the same way, such as args.boolean.

Several edge cases need care. LN and LOG must return #NUM! for non-positive inputs, and LOG must also reject a base of 1. FACT needs to truncate its input and reject negatives. QUOTIENT must return #DIV/0! when the divisor is zero. EVEN and ODD round away from zero. ISERR is true for every error except #N/A. ERROR.TYPE returns #N/A when given a non-error. IFS and SWITCH must return #N/A when nothing matches, and they must evaluate lazily the way IF presumably does. ROW and COLUMN with no argument refer to the calling cell, so they need the cell's position from the context. Tests should cover these boundaries, plus XOR with an odd versus an even count of TRUEs, COUNTBLANK counting empty strings as blank, and CHOOSE with an out-of-range index producing #VALUE!.